The UTF-16 to UTF-8 encoding tests check only one surrogate pair, the emoji U+1F600. Nothing pins down the first or last supplementary code point. An off-by-one in the surrogate decoding or in choosing the four-byte form could slip through. The table should cover both extremes.

The table in Utf8EncodingRefusesLoneSurrogates lists UTF-16 input, whether encoding succeeds, the expected UTF-8 output, and a position, which is presumably where the error is reported. Right now the only valid surrogate pair is D83D DE00, which lands in the middle of the supplementary range. Boundary mistakes don't show up there. Forgetting to add 0x10000 after combining the halves, masking with the wrong number of bits, or misjudging the upper end of the pair ranges would all go untested.

I'm adding the lowest pair, D800 DC00, which should become F0 90 80 80, and the highest pair, DBFF DFFF, which should become F4 8F BF BF. Both are expected to succeed, with position 0 like the other success rows. They go next to the existing emoji row, before the lone-surrogate failure cases. This only extends the test. If the encoder already handles both bounds, no other change is needed. If it doesn't, these rows will catch it.